When a receiver stalls, every message in a job waits the full send limit, which defaults to ten seconds. A job with many messages to one hung receiver can therefore take minutes. After a receiver lets one message run out, the following messages should wait only a short time, until that receiver answers in time again. This is how Windows treats a hung window.

Today each channel keeps a fixed limit, kReceiverSendLimit by default, and hands it to every endpoint. On Windows that limit goes to SendMessageTimeoutW, and on Linux it sets the deadline for connect, send and recv. Nothing remembers that the last message timed out, so a stalled receiver costs the whole limit again on every message. I want a small piece of per-channel state that both platforms share, so it belongs in the header beside the limit. It gives the next wait time and is told whether each message was answered in time. The channel serves the whole job, so it owns the state, and endpoints hold a reference to it. The short limit is capped at the full one, so a small configured limit is never raised.

Each side has to separate a timeout from a receiver that went away. A window that is gone, or a failed socket send, must not count as stalled. On Windows I check for ERROR_TIMEOUT. On Linux the timeout errnos are EAGAIN, EWOULDBLOCK and EINTR, and a Linux connect that is never accepted also counts as stalled. A test runs twenty sends to a listener that never answers and checks that the total stays well under twenty full limits.